The window benchmark's start-up number is wrong. It is meant to measure the time from exec to the first pixels the program draws into its window. What it actually catches is the damage the X server reports as soon as a background-less window is mapped, and that comes well before the program paints anything. Both the editor and the bare JUCE floor therefore get start-up times that are too early. The two numbers cannot be compared in any meaningful way. The benchmark should report the moment a window's visible contents first really change, so start-up reflects real first paint.

Right now XDisplay creates a single damage object on the root window with XDamageReportRawRectangles. waitForFirstPaint collects the rectangles of every mapped window wider than 100 pixels. It returns as soon as any damage rectangle overlaps one of them. The trouble is that mapping a window with no background already reports damage over the whole window. So the first overlap is the map, not the paint. The header comment's claim that "the first damage is the program's own paint" is false.

Filtering damage events by timing or size won't work, because both the map and the paint cover the whole window. I need to look at the pixels instead. When a window maps, I take a snapshot of the row across its middle with XGetImage as a ZPixmap, one line high at height / 2. On each later damage I read that row again. The first time it differs from the snapshot counts as the program's paint. A single row keeps the XGetImage calls cheap, and a real paint of a window should almost always change that middle line. I'd rather have the damage per window than on the root, so each XDamageNotify names its drawable and I can match it straight to the watched window. So I create a Damage on each window at MapNotify time with XDamageReportNonEmpty, call XDamageSubtract after each notify so the next change reports again, and destroy all of them before returning. The root-level damage member and its destruction in ~XDisplay go away, and the destructor only closes the display.

The comparison needs some care. JUCE probably maps some windows small first and resizes them afterwards. In that case the row's byte count changes. A size mismatch should not count as paint. Instead I take the new row as the fresh unpainted baseline. Only a row of the same length with different bytes ends the wait. If XGetWindowAttributes or XGetImage fails, middleRowOf returns an empty vector. A later successful read then shows a size change and simply becomes the baseline, which errs toward waiting rather than returning too early. I also stop draining XPending once elapsed is set, so the damages get destroyed promptly. The timeout path still returns a negative number.

The pixel approach has one real weakness. If the program paints exactly what the unpainted window already shows, nothing looks different. On a black screen a window that paints black would never register. So the floor program's empty windows have to change from Colours::black to Colours::grey, and the floor's top comment should explain why. The editor presumably paints something that isn't black across its middle, but it's worth checking that its first frame really changes that row. The file's header comment also needs rewriting to describe the new rule and why map damage can't be trusted. That means adding Xutil.h for XDestroyImage.

There's a cost to consider. XGetImage is a round trip, and it runs on every damage event for a watched window. It happens only while waiting for first paint, though, and that's before the idle-CPU window starts, so it shouldn't distort the idle measurement. It does make start-up slightly late by the latency of one read, which is small compared with the error we're fixing.

To verify, run the floor with grey windows and the editor. Start-up should come out later than before and should stay consistent from run to run. A variant of the floor that maps a window and delays its paint by a known amount should show start-up rising by about that delay. The old code would show none of it. A window that is resized before painting should not end the wait early.